When a headless command gets an option with an empty value, such as `--folder ""` or `--format=`, it quietly falls back to that option's default: the program's folder, text output, or the default revenue. Usually the empty value comes from a script variable that was never set, so the run goes somewhere the user did not ask for and nothing flags it. An option that takes a value should be refused as a usage error when that value is empty. The exception is `--connection`, where an empty value keeps meaning the current user's setting.

Today `Check` walks the command's options plus the shared `--connection` one. For each, it reads `parser.value(name)`. A required option with an empty value throws "%1 is needed." After that, an option's `problem` validator runs only when the option was set. Nothing rejects an empty value on an optional option. Some validators even accept it outright: `FormatOption` treats an empty format as fine. `FolderOf` maps an empty folder to `QCoreApplication::applicationDirPath()`. So `--folder "$DIR"` with an unset `DIR` imports from the program's folder without a word. `--revenue ""` probably falls back to the category's default routing the same way.

The cause is that the code cannot tell "not given" apart from "given but empty". Both reach the command as an empty string, and the defaults are keyed on emptiness. I could patch each validator or each accessor such as `FolderOf`. That would scatter the rule, and every new option would have to remember it. `Check` already has what it needs: `parser.isSet(name)` and the value. So I will add one general rule there. If the option is set, its value is empty, and it actually takes a value, the run fails with "--name needs a value." I tell value options apart from flags by a non-empty `valueName()`. That leaves flag-style options untouched, such as `--verbose`, which has no value name.

`--connection` has to be exempt. `SettingOf` only uses `options.connection` when it is non-empty and otherwise reads the current user's setting, and an empty `--connection` is a legitimate way to ask for that. I will compare against `LongName(ConnectionOption())` rather than a literal, so the exemption follows the option's real name.

I need to get the order right. The required check comes first, so `--list=` or `--code=` still report "--list item|er is needed." or "--code CODE is needed." and not the new message. That seems the better wording for a mandatory option. The new check sits before the `problem` call. An empty `--limit` then gets "needs a value" rather than the positive-number message. An empty `--format` can no longer reach the validator's empty-string branch. That branch becomes harmless dead tolerance, and I will leave it alone. Options that are not set at all still fall through to their defaults, because the rule requires `isSet`. I should still confirm that any other options added to the list in `Check`, beyond `--connection`, either carry no value name or are meant to be covered.

Separately, this file and its neighbours are being reflowed to a narrower line width, with include blocks sorted alphabetically. That is only formatting and brings no behaviour change. I will keep it apart in my head from the real rule. The error travels as a `UsageError`, and the caller probably turns it into the one-line problem with the "Try ... --help" hint and exit code 2 through `UsageProblem`.

Tests should pin these down. `--folder=` and `--format=` each fail with "--folder needs a value." and "--format needs a value." respectively. An empty `--connection` is accepted. `--list=` still reports the "is needed" message. An omitted `--folder` still defaults to the program's folder. A valueless flag like `--verbose` is unaffected. A non-empty bad value such as `--format=xml` still produces the validator's own message.